The queue list has several gaps. Column widths are fitted only once, the first time rows appear, so rows read later can have longer content that gets cut off. The operator cannot sort by clicking a column header. The window has no way to keep a column hidden, or to put a column such as the delivery state next to the phone number. An empty list always says "Kayıt Yok", even when the list was never read or failed to open. That misleads someone watching an unattended queue.

Today QueueGrid runs fitColumns when m_fitted is empty. It also runs it once more the first time rows show up, because m_fittedWithRows is false until a fit with rows happens. After that, applyColumns leaves widths alone, so longer text in later reads stays clipped. Instead of that boolean I will keep m_fitRows, the row count at the last fit, with -1 meaning not fitted yet. I refit whenever the model has rows, or whenever the last fit did not have exactly zero rows. An empty list read again right after an empty fit gets no new fit, because its labels have not changed. setOperatorWidths must reset m_fitRows to -1 where it used to clear the boolean. Columns the operator has dragged keep their width through applyWidths.

For sorting, I let the filter proxy sort and leave the dataset's row order alone. The send pass and the current row probably depend on that order. I sort on EditRole and make the comparison locale-aware, so that İ comes after I. The sort indicator is clearable, so a third click returns to the read order. sortBy maps a column name to a section, and an empty name clears the sort.

The window also needs forced-hidden columns and fixed positions. I apply both inside applyColumns so they survive a model reset, and I clamp each position to n - 1. The empty-list text becomes a callable that is asked at each paint, so the window can tell "never read" and "read failed" apart from "no rows". Tests should check that a wider value read later widens its column, that an empty re-read does not refit, that a third header click restores the read order, and that a placed column stays at its position after a reset.